The editor does not reliably give a file's text back unchanged. Some characters that Qt treats as document structure, such as the line and paragraph separators, its frame markers and the object replacement character, can split lines or vanish, and a leading byte-order mark may be lost. Pasting tables, pictures or lists from other programs can save content the user never saw. Error messages naming files that contain markup may render that markup instead of the literal name. Every byte of a UTF-8 source should survive open, edit and save, and each of these characters should stay visible where it sits. The tests also depend on the order they run in and should not.

The file-command tests have two problems. The first is that they share state. The slot list carries a comment saying rich-text mode lasts until the first confirmed save of the run, so the RTF tests have to come first. savingBeforeAnyOpenLeavesTheSourceEmpty even skips itself when something was opened earlier. firstSaveSwitchesToPlainTextAndDropsFormatting and rtfAfterASaveShowsAsMarkup only work because of what ran before them. I'll make init() put the editor back to a fresh start each time: clear it, set PlainText to false, and clear the open and save dialogs' FileName. CurrentSourcePath is probably derived from the open dialog, so the skip can become a hard check. Each order-dependent test then sets up its own precondition. One opens an RTF file itself, and the other saves first.

The second problem is that the editor's round trip is not exact. A QTextDocument turns U+2029 into a block boundary and U+2028 into a line break. It uses U+FDD0 and U+FDD1 for frames and U+FFFC for embedded objects. A source file that contains any of these loses them or gets reshaped on save. Decoding with a plain fromUtf8 probably drops a leading BOM as well. On the editor side the plan is a stateless decoder that keeps the initial BOM. ShowLiteralCharacters is applied to every document the editor shows, so these characters display literally and never act as structure. LoadRtf gets split into NewDocument and ShowDocument so that both load paths swap a document in the same way.

Other ways to fix this are available, such as escaping the characters on load and restoring them on save. I'd rather keep the text itself exact, because then cut, copy and undo see the real characters too. That means clipboard traffic matters as well. createMimeDataFromSelection has to give out the literal characters. On paste, plain text with nothing richer alongside it should go in the way a source file's text does. Rich content should keep only the text the user actually sees.

For tests, a data-driven round trip covers many cases. These include both separators, the object replacement character, the frame markers, the BOM, and controls with an embedded NUL, where the array length is given explicitly. They also include noncharacters, astral and combining sequences, and direction and zero-width marks. A layout test opens a file that mixes letters with the five structural characters. It checks for a single block and a single laid-out line. It also checks that each of those characters advances the cursor by at least 8 pixels on the same top edge, so the user can actually see it. A cut-and-paste test expects the clipboard to hold the text with LF in place of CRLF and the odd characters intact. It then pastes that text back, plus some plain text from outside, and compares the saved bytes.

For rich pastes, the expectations follow what Qt shows. Each table cell becomes its own line, and an empty cell gives an empty line. The extra paragraphs Qt keeps around a table also count, so a nested table saves as a leading empty line, the cells, and two trailing breaks. A picture leaves nothing behind, <br> becomes CRLF, and nbsp stays U+00A0. A list item is a line, and a rule gives an empty line.

Finally, the failure messages. File names now contain "<b>", "<i>" and "&lt;", and the report must show them as typed. I'll assert that each message box recorded plainText. DialogAnswers needs to capture the text format the box was given. The dialog code probably also needs to set that format, and that still needs a look.